The system utilities only cover extracting a path's directory and file name and finding the application's own path. Code ported from Windows-style APIs also expects the usual companions: `ExtractFileExt`, `ExtractFileDrive`, `ChangeFileExt`, `AdjustDir`, `GetSubDir`, `FileExists` (including wildcard names), `DirectoryExists`, `ForceDirectories` and `SysErrorMessage`. These should behave sensibly with either slash style and with UTF-8 file names. Without them, callers such as the stream code cannot check paths, create folders or report a system error code as readable text.

Today this file holds only three anonymous helpers, `IsSeparator`, `LastSeparator` and `FromNative`, which decodes UTF-8 bytes into a `WideString`. On top of those sit `ExtractFileDir`, `ExtractFileName` and `GetApplicationFullName`. Everything else callers expect from this module is missing. The stream code needs `SysErrorMessage` to turn an error number into the text of the exception it throws. I am also reindenting the file to four spaces, in line with the rest of the new code.

For the pure string functions I want one rule for where the extension starts, so I am adding an `ExtensionDot` helper that both `ExtractFileExt` and `ChangeFileExt` use. It takes the last dot, but only if no separator follows it. This keeps something like a dotted directory name followed by an extensionless file from being split in the wrong place. `ExtractFileExt` returns the text after the dot. `ChangeFileExt` cuts at the dot, if there is one, and appends the given extension as-is. `ExtractFileDrive` scans from the start and returns everything up to and including a colon. It stops at the first separator, so a colon deeper in the path is not read as a drive. `AdjustDir` trims the input and adds a forward slash only when the result is non-empty and does not already end in a separator. `GetSubDir` works on `AnsiString`, drops one trailing separator, and returns the last component.

The checks that touch the file system go through platform helpers rather than calling the OS directly here. Those helpers are `GetPathKind`, `PatternMatches`, `MakeDirectories` and `ErrorText`, and I still need to look over their contracts in the platform layer. The path handed down needs a native form, so I am adding `ToNative` as the counterpart of `FromNative`. It turns backslashes into forward slashes and encodes the result as UTF-8, not in the ANSI code page. Without that, backslash paths from ported code would never match on this platform. I considered converting to the ANSI code page, but file names on disk are UTF-8, just as `FromNative` already assumes.

There are several edge cases. All three checks return false for a path that is blank after trimming, so an empty string never means the current directory. `FileExists` uses pattern matching only when the file-name part contains `*` or `?`; a wildcard in a directory component is not expanded. Otherwise any path kind other than missing counts, so a directory also passes. `DirectoryExists` requires the directory kind. When `ForceDirectories` fails, it logs through `LogEvent` at error level, giving the path component that failed and the readable error text, and then returns false.

`SysErrorMessage` decodes the platform text, cuts it to `kMaxErrorTextLength` characters if it is longer, then trims it. The length cap comes before the trim, so trailing whitespace left by the cut is also removed. Since `ForceDirectories` calls `SysErrorMessage` before its definition in this file, the header has to declare it. The header also has to declare every other new function, which I need to check.

Tests should pin down several cases. For extensions: a dot inside a directory name, a file with no dot, and `ChangeFileExt` on both. For drives: a drive prefix, and a colon that appears after a separator. For `AdjustDir`: blank input, and input already ending in either kind of slash. For `GetSubDir`: input with and without a trailing separator. `FileExists` needs a real file, a directory, a wildcard that matches, one that does not, and a backslash path. `DirectoryExists` needs a file path. `ForceDirectories` needs a nested new path, and `SysErrorMessage` must never return text longer than the cap.